The session state saves each track's instrument and note, plus the kit name, but not the groove player's settings. Closing and reopening a session loses the chosen groove, whether it was playing, and its tempo. Users expect these to come back along with the kit.

At present the saved session XML holds attributes in a fixed order: inst0/note0 through inst7/note7, then disKit. The test SavesTheTracksKitNameAndParametersAsAttributesInOrder checks that order exactly, by joining the attribute names. Nothing about the groove player is written, so its selection, play state and tempo are lost between sessions. I am adding three attributes: groove, groovePlay and grooveBpm. They go after disKit so that the existing ones keep their positions and older readers still find what they expect.

The ordered-names expectation in that test has to grow by those three names. Restoring should probably tolerate sessions saved without them by falling back to defaults, so loading an older session still needs a look. In the command-line path, only a grooveBpm above 0 now counts as set without --groove. A test should pin the exact attribute order and check that the groove values round-trip through save and restore.